When a scenario's required-distribution event is built, its name is cut off if the life table description is long, because the text goes through a fixed-size buffer. The full name, description and table number included, should always come through intact.

In rebuildDerivedEvents, the RMD event's name is written into a 128-byte stack buffer with snprintf. The pattern is "%s -- RMD withdrawal option in effect using Table %d.", filled with the table's lifeTableDescription and number, and the result is then assigned to e.name. snprintf quietly truncates to fit, so a long description drops its tail, including the table number, and nothing reports it. I want a formatter that returns a std::string sized to the output, so the name is never limited by a buffer.

The project already has formatText, declared next to appendFixed, and it is moving into model/TextFormat.h, so I include that header here. The other header now includes it too, which keeps formatText's existing users working. I pass the description's str() directly, so I need to confirm the helper in TextFormat.h takes std::string arguments for %s. A plain C varargs function would not handle that. A test should give a description longer than 128 characters and check that e.name holds the whole text and ends with the correct "Table N." suffix.